When the vector extensions aren't available, the portable fallback for four 32-bit words makes each lane rotation two shifts plus an OR. That is three operations per lane where a scalar rotate needs one. The rotation is also written in the code that uses the lanes, not in the SIMD header, so it can't be tuned per build. I want rotating every lane of a word vector to be something the SIMD layer provides for both builds. The fallback should be as cheap as a plain rotate, and results must stay bit-identical on every compiler.

Today the header has two builds. One uses GCC-style vector types, where `Words` is a `vector_size(16)` of `uint32_t`. The other uses the portable `Vector` template, which defines `<<` and `>>` as loops that shift each lane. The caller defines its own `rotate_left` for `Lanes` as `words << bits | words >> (32 - bits)`. In the vector build that is fine. In the fallback it becomes three passes over the lanes, and nothing guarantees the compiler fuses them back into a rotate. The rotation is the real operation, so it belongs in the SIMD layer with a best form chosen for each build.

I will add `rotate_left(Words, int)` in both branches. The vector build keeps the shift-or form, which the compiler lowers well for vector types. The fallback loops over the four lanes and calls `std::rotl`, so it needs `<bit>`. The caller then just pulls in `simd::rotate_left` next to its scalar overload, and its lane template keeps working unchanged. With rotation handled there, the fallback's `operator<<` and `operator>>` may have no users left, so I'll drop them. I still need to search the project for other shift uses on `Vector` before deleting, because the vector build's native shifts would hide such uses until the fallback is compiled.

The main edge case is the shift count. In the vector form, `bits` of 0 or 32 makes `words >> (32 - bits)` or `words << bits` shift by the full width, which is not well defined. So I'll document the contract as 0 < bits < 32. `std::rotl` is defined for any count, but callers should rely only on the documented range. A test should compare `rotate_left` on a `Words` of varied patterns against `std::rotl` for each lane, for every `bits` from 1 to 31. It should run under both the vector-extension build and the portable build, so the two agree bit for bit.